Closing the terminal the game runs in, or ending the desktop session, can kill the game at once and lose its save at exit. The terminal sends SIGHUP twice, and a session's end sends SIGTERM and then SIGHUP, but today any second signal counts as "the player insists". Each of these should be one wish to end, with the save. A player cut short by the deadline should also learn which files kept their old copies. Programs the game starts, including those run from Lua, must still end on SIGTERM.

Today the first SIGTERM, SIGINT or SIGHUP, or a window close, asks the game to stop and starts a deadline of kStopGraceSeconds. Any later termination signal ends the program at once with kExitEndedAnyway. On standard error, the lost-save line is written only in that second-signal case, from the single line prepared by PrepareCutExitSaveLine. When the deadline ends the game, the player only gets a log line at level 1, and nothing on stderr about which files kept their old copies.

The cause is that SIGHUP is treated as a deliberate second request. A closed terminal sends one SIGHUP through its shell and another from the kernel a moment later. A session's end sends SIGTERM followed by SIGHUP. Neither means the player wants to skip the save. There is a further trap: while a handler runs, the other signals are blocked. When both wait, the kernel hands them over lowest number first, so SIGHUP arrives before SIGTERM whatever order they were sent in. I can't simply rank by arrival order.

The rule I'll use is this. SIGHUP asks to stop only when it is the first signal, and it never ends the game at once. Only a SIGTERM or SIGINT after a first signal of any of the three forces the end. The handler checks sigpending for a waiting SIGTERM or SIGINT, and if one is there, the SIGHUP counts for nothing, because the other signal is the real request. To keep those apart on the stop thread's pipe, SIGHUP gets its own byte, kHangUp, next to kSignal. I could instead ignore SIGHUP entirely, but a lone hang-up should still save and end the game. Signals ignored at start-up stay ignored, so nohup's SIGHUP keeps meaning nothing.

The stderr message must cover both ways the game is ended early. The single prepared line becomes a CutExitSave with an again line and a late line, plus a pending flag that says whether some file still has to be put in place. If every file was renamed into place while the folder is still being flushed, the end treats the save as written, or as failed if a line remains to report, and the log line says so. kStopGraceSeconds moves to core/StopRequest.h because the engine side now needs it too, so this header includes it. The engine's PrepareCutExitSaveBeforeExit comment follows the new name.

Children are the other gap. A program started from a thread through Lua's os.execute or io.popen, or through a native library's system(), inherits that thread's mask. glibc runs no fork handler there, and LuaSocket sets SIGPIPE to be ignored, which the child would inherit. So SIGTERM might not reach it, and a game waiting on it would miss its save. I'll wrap such calls in a CStartingProgram: for the duration of the call the thread blocks nothing, and kept signals that have since been set to be ignored are caught again, so the exec resets them to default. The fork handler and PosixProgramLauncher must give the same set back to children: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ as found at start, with an empty mask. SIGPIPE joins SIGXFSZ under the do-nothing handler, and SIGQUIT keeps its default.

Tests should pin these cases down. Two SIGHUPs, and also SIGTERM followed by SIGHUP, must still complete the save at exit. SIGTERM twice must end at once with kExitEndedAnyway and the "again" stderr line. A SIGHUP pending beside a SIGTERM must not count as a second request. A deadline expiry during an unwritten save must print the "late" line. A program run through os.execute must see SIGTERM at its default and no signal blocked.